The launcher cannot replace itself today. When the server announces a newer launcher, the update ends at a "Launcher self-replacement" missing step, and the restart button only logs "not available". The launcher should download the announced build, check it, restart into it, and then go on to update the game. In standard installations this should also work through root's elevated run.

Right now ProcessStartDownload stops as soon as newLauncherNeeded_ is set. PressRestartButton does nothing useful when newLauncherUnpacked_ is true, and ReadLauncherUpdateFromChecker is only a stub. I want to declare the self-replacement steps in CLogic and implement them in their own source file. DownloadNewLauncher queues the announced launcher. IsNewLauncherItem lets RequestNextItem and OnFilePartReceived spot that item. RequestNextItem then fetches it from parts_->newLauncherPath, whose address carries the distributor's arguments. A complete file goes to OnNewFileComplete, not AddUnpackTask, because the file is checked against the launcher checksum rather than the part CRC. RestartLauncher starts "Launcher.tmp.exe" with the restart arguments. ReplaceLoader runs first in StartWork when a server is needed, and it returns false when this run is the temporary copy. A justReplaced_ member records that this launcher was written from a temporary copy it found.

In elevated installs the user can't write root's launcher, so ReplaceLauncherAsRoot lets root's run overwrite it while keeping its mode. Afterwards the player's process still runs the old program. OnElevatedUpdateDone compares InstalledLauncherIdentity before and after the run and asks the user to start again. The test should pin down that the first start only replaces the launcher, with no temp file left and readme still damaged, and that the second start updates the game.